There is no way to keep a planning session between runs. A user who has opened models and an image, arranged the camera and entered scores loses all of that when the program closes, and has to rebuild it by hand the next time. Users want to save the plan as one session file and reopen it later. Opening the file from the open commands, the recent list or by drag and drop should bring back what was on screen, with the saved camera rather than a reframed view. The window title should also show which session is open.

Today openInto sends every name to either openScene or openSurface, depending on isSceneName. openDroppedPath works out a FileKind and imports folders of masks or DICOM. openNamedFiles always ends with Commands->fitAll() and sets View->FitAtFirstFrame. A session file needs its own route in each of these places. Sending it through openSurface would treat it as a mesh. Letting the usual fit run would overwrite the camera the session stored, and the camera is one of the things the session exists to keep.

In openInto I check isSessionName before the scene test and hand the file to openSessionFile, passing remember through so that a refused session is dropped from the recent list, the same as a failed surface. In openDroppedPath I send a Session kind to openModelFile, so a dropped session takes the same route as one opened any other way and is not imported. In openNamedFiles I skip the fit when any of the files is a session. If a session is opened together with other files, the session's camera wins. I accept that as the lesser surprise. The title setters in the failure paths now call documentTitle, so an open session's name stays in the title when something else fails to load. closeFile clears the session path once Models.count() is at most one. I am reading that count as taken before the removal lands, but that still needs a check.

Tests should cover four things. Opening a .tsn through openInto must not call openSurface. Dropping a session must not import it. Opening a session must leave the saved camera in place with no fit. Closing the last model must return the title to the plain program title.